When a unit fails to open, start or read, the device-control routines pop up a message box themselves and hand back only a bare result code, or a plain true/false for a sampling cycle. The caller cannot tell which unit failed, cannot gather several failures from one cycle, and cannot fold the reason into how the run ends. Starting can also show two boxes for one failure. The routines should report which unit failed and with what code, and leave showing messages to the caller. When a device error is shown, it should name the failing unit's ID.

Today `OpenUnits` starts from `kNoUnitInUse` and opens each unit whose `Mflag` is set. On the first positive code it calls `ShowDeviceError` and breaks, and then closes the units it had already opened. If no unit was in use, it shows "使用ユニットの指定がありません。" itself. `StartUnits` also shows the device error and returns the code. `Acquisition::Start` then adds its own "エラーのため測定開始できません。" box, so one failure produces two messages. `SampleUnits` calls `ShowDeviceError` for every failed unit and returns a single bool. Because every layer reports on its own, the unit number is lost, and the run's end cannot say what went wrong.

I want these functions to be pure reporters. `OpenUnits` and `StartUnits` will return `std::optional<UnitFailure>`, where empty means success and the value holds the unit and the code. "No unit in use" becomes `{-1, kNoUnitInUse}`. `SampleUnits` will return a `CycleResult` with a `stored` flag and a list of failures, because one cycle can fail on more than one unit. Later units are still read and stored in that case. I considered keeping `ShowDeviceError` inside and only adding the unit as a parameter. That would still leave `Acquisition` unable to attach failures to its end-of-run notice, and the tests would still have to watch the UI to check device logic. So display moves to a separate `ShowUnitFailure`, and the caller chooses when to call it.

The edge cases need care. In `OpenUnits` the optional starts as the no-unit failure and is reset after each successful open. The rollback runs only when a failure has a real unit (`unit >= 0`), so the no-unit case closes nothing. `StartUnits` keeps stopping at the first failure without stopping units that have already started. A failed read still throws away the partial sum and still counts the cycle. The early return for a full buffer yields a default result with `stored` false and no reads. `kLibraryNotBound` is already reported by the binding layer, so `ShowUnitFailure` must skip it. This keeps the binding tests at exactly one message for a missing library or a missing export, even though `OpenUnits` now returns `{0, kLibraryNotBound}`.

On display, a device failure shows `DeviceErrorText(code)` followed by a newline and "ID" plus the unit number, under the "QuenzelApp" title. The no-unit failure shows its sentence under the "Message" title. For a code with no text, such as 11, the message is just "\nID3" for unit 3.

Several callers have to change. `Acquisition::Start` needs a single path for a refused start, which passes any failure to `display_.RunEnded`. The separate start-error box goes away. Failures after units have been opened go through a new `End(RunEnd)`, which closes the units, tells observers through `RunStopped(data_, end)`, and informs the display. `Stop()` becomes `End(RunEnd())`. The sampling loop will probably need to turn `CycleResult` failures into a run end too, and I still need to check that. The binding tests must compare against `UnitFailure` values and `std::nullopt`.

The tests should pin down that `OpenUnits` shows nothing and returns `{2, 6}` when unit 2 fails, while still closing units 0 and 1. The "\nID2" text and its title and icon should be checked only once `ShowUnitFailure` is called. The no-unit case should return `{-1, kNoUnitInUse}` from both open and start, leave sampling unstored, make no device calls, and show the "Message" title. A failed start should return `{1, 9}`. A failed read should return the failure list `{{0, 9}}`, with no fourth read after it. The library-not-bound message should be shown only once.